The install test has a few rough edges. It lists "share/man/man1/tolv.1" by hand and then also adds every page it finds under docs/man, so that page is checked twice and the hand-written name can drift from the real pages. To run update-mime-database it changes XDG_DATA_DIRS in the test process itself and then restores it, which is global state other code may see. The helper that watches an offscreen run can also tangle "the program exited early" with "the marker appeared". Please make these checks simpler and state exactly what they mean.

In PutsEveryFileWhereTheDesktopLooks the expected list is written out by hand, and "share/man/man1/tolv.1" is one of its entries. Right after that, a loop over TOLV_SOURCE_DIR "/docs/man" pushes "share/man/man1/" plus every file name it finds. If tolv.1 lives in docs/man, and it presumably does, that page is expected twice. The hand-written name also goes stale as soon as a page is renamed. The directory scan is the real source, so I'm dropping the hard-coded man page and keeping the other fixed paths. I'm packing them into a few lines between clang-format off and on so the formatter doesn't spread them back out to one per line.

The update-mime-database step reads the current XDG_DATA_DIRS and saves it. It calls setenv so the tool sees In("share"), runs the tool, and then either restores or unsets the variable. That changes the environment of the whole test process for the length of the run. If the tool call ever threw or returned early, the value would not be restored, and setenv is not safe while other threads might read the environment. The variable only matters to the child. So I'll start the tool through /usr/bin/env and pass "XDG_DATA_DIRS=" + In("share") as the first argument, followed by the tool path and In("share/mime"). This way the parent's environment is never touched and there is nothing to restore. The exit code and empty-stderr checks still apply to the tool, because env execs it in place and passes its exit status and stderr through. One point to confirm is that RunProcess takes a full path to /usr/bin/env, which it should, since the mime tool itself is passed by path.

SettingsOfARun forks a child that sets up the offscreen platform, the config home and TMPDIR, and sends stdout and stderr to /dev/null. The child then execs the program either directly or through setpriv as 65534. I'm flattening the exec choice. When setpriv is empty the child execs the program, and a failed exec falls through to the setpriv exec, which cannot succeed with an empty path, so _exit(127) is still reached. I'm also making pid and devnull const.

The parent polls every 100 ms for at most 600 rounds. In each round it looks for "Success=0" in the candidate files, and only when nothing has been found does it check with waitpid and WNOHANG whether the child has exited. At the end it kills and reaps unconditionally. I'm moving the check into the loop condition and recording it in an `ended` flag. The condition tests found.empty() before calling waitpid, so once a marker is found, waitpid is not called again. The child is killed and reaped only when it has not already been reaped. If it ended on its own, the function returns "".

One edge case changes. A child that exits and leaves a marker behind in the same round used to be reported as a found file. Now that case counts as ended and returns "". That matches the intent better, since the marker is meant to show a run in progress, and a run that stopped by itself is not one. Timeout behaviour stays the same: after 600 rounds with nothing found, the child is killed and "" is returned. I'm rewriting the comment to say that setpriv runs the program as nobody and that "" means either an early exit or a minute with no marker.

For tests, the install test should fail if any page from docs/man is missing and should no longer list one twice. The mime step should still produce globs2 containing "application/x-tolv-hmb:*.hmb" with an empty stderr. The settings test that calls SettingsOfARun should keep telling the writable-program location apart from the per-user one, with and without setpriv.